The batch runner reads a set-up file's number fields silently. A field such as Number of Rows that holds something other than digits and blanks, for example "5:", is turned into an unexpected count with no hint to the user. A set-up file with an empty job name is probably run anyway, writing a listing called just ".out". I want a warning for the odd number that names the file, line, field, text and resulting value, with the job still run. I want the empty job name refused with a clear reason and no stray output.

The number fields follow a digit rule: each character counts as its distance from '0'. So ':' counts as 10 and "5:" comes out as 60. That matches how older set-up files were read, so I keep the value rather than reject the field. I only add a first line on stderr, before the job's own output: "marvist-run: readership.set, line 2: Number of Rows holds "5:", not only digits and blanks; it is read as 60". The exit status stays the job's own, which is 1 for this set-up, and the listing should show 60. The field name in the message should be the same label the form shows. So I move the form's captions for rows, columns and axes into shared constants (kRowsField and the others) instead of repeating the literals.

An empty job name is different, because the name builds both the listing (.out) and the set-up file (.set) names. Reading on would write ".out" in the job directory. So I refuse it with status 2 and say why. Earlier set-up files leave a leading blank before the names, so " " counts as empty here. The form's fill_form likewise strips leading blanks from the job, data and label names. The test pins down the exact warning text and that it comes first, status 1, "60" in readership.out, status 2 with the refusal message, and that no ".out" file exists.